Editing the default values that new items start from should be one undoable step. All values changed in that edit should come back together on undo and be reapplied together on redo. Today the snapshot used for in-place collection edits carries the default item's values only when the category structure is part of the edit. A dialog that changes only the defaults therefore has no clean way to record them. Undo should leave the items and views untouched, and it must not rebuild the structure. Pictures held by the defaults must stay alive while undo history refers to them.

CollectionState groups its contents by parts: Finding, Categories and Persons. Right now `defaults` is captured, applied and compared only inside the Categories branch, together with `fields` and every item's values. A default-values dialog that wants its edit recorded as a CCollectionStateCommand would have to claim Categories. That would snapshot every item and make `put` call notifyStructureChanged, which is a heavy and misleading signal for an edit no view shows. I want a separate Defaults part, so that only the default item's list is captured, restored and diffed.

I add a Defaults bit next to the existing ones. In capture, apply and sameAs, I move the defaults handling out of the Categories block into its own check on `parts & (Categories | Defaults)`. A Categories snapshot still carries the defaults exactly as before, so the categories dialog is unaffected. The comparison stays `isSharedWith`, which means an edit counts as a change once the list has been written to, even if the values end up equal. I document that in the header. In `put`, a Defaults-only state hits neither the Categories nor the Finding branch, so no structure or finding signal fires. That matches "no view shows the default item", and I extend the comment to say so.

There is one more thing to handle. `heldValues` gathers the values an undo command keeps alive, probably so that pictures they reference are not purged. It only walked itemValues, so the default item's pictures in either snapshot were not counted. I add `defaults` from both before and after whenever the list is non-empty. The test should check several cases: no change, one field, several fields and every field. Undo should restore the defaults' JSON form and redo should bring back the new values. The items should stay identical, and neither structureChanged nor findingChanged should be emitted.